Opening an HDF5 file without its catalog leaves a store at that path, and a later save puts files beside it there. Today only the attached mode checks whether the names such a save makes will fit, and only for the open's own journal. With the catalog held in memory, the open checks nothing, so a later persist_catalog can fail on a name that is too long. Both modes should be refused up front, and tests should hold each mode to it.

In the table of calls, the open_without_catalog entry expects the open to add 7 + 24 + 8 characters to the path, which is the length of its own create journal. The engine now measures the names with names_of_new_catalog for either mode. That descriptor marks the store as one that is saved at the path later, and it leaves out the create kind when the catalog is in memory. So the room the open needs is what a later save adds, which is longer than its own journal. I change that entry's bounds to kLaterSaveAdded. I also add a twin entry for CatalogMode::Memory with the same bounds, because it makes no file now but must still be refused when a later save's names would not fit.

The makers table lists the ways a store reaches its path, and each one feeds the test that saves onto the store's own path. It has no entry for open_without_catalog, so saves through a handle that this open leaves are never exercised. I add one maker for each mode, both placed as At::ArrayFileAlone, since only the HDF5 file sits at the path before the open.

The tests should pin three things down. An open_without_catalog is refused, in either mode, exactly when the later save's added length does not fit. Every save made through either handle then succeeds at any path the open accepted. The memory mode makes no file at the open itself. I still need to check how kLaterSaveAdded is derived, so that it matches what the check in the engine measures for both descriptors.